The statistics window misbehaves with the keyboard and on smaller monitors. Esc closes the whole window even when it was only meant to close an open combo-box list. When the window opens, the keyboard focus is not on the page tabs, so Ctrl+Tab and the arrow keys do not turn the pages right away. Enter on a focused button does not press it. A size saved on a larger monitor can reopen bigger than the current monitor's work area, or partly off it. The window should behave like the program's other dialogs and always open fully visible.

Right now the window closes on Esc through a window-wide QShortcut. A shortcut fires before the focused widget sees the key. So when a combo box's list is open inside a page, Esc closes the whole window instead of just the list. The fix is to stop using a shortcut and handle Esc in keyPressEvent. That handler only runs for keys that no child widget accepted, so an open popup gets its Esc first and the window stays. I only treat plain Esc, with no modifiers, as close, so other key combinations still reach QWidget::keyPressEvent.

Enter on a focused button should press it, as Space does, to match the options dialog. That dialog is getting the same behaviour through a shared helper in the platform code, EnterOnButton. I call EnterOnButton::press from keyPressEvent and fall back to the base class when it reports that it did nothing. I still need to check that the helper leaves Enter in line edits alone, as the options tests expect.

For the opening focus, I override showEvent. After the base call, if no widget has focus yet, I give it to Pages->tabBar() with a tab-focus reason, so Ctrl+Tab and the arrows work at once and Tab moves into the page. The check on focusWidget matters: reopening the window should not take focus away from a widget that already had it.

Placement has two parts. In setPlace, the stored size is currently only expanded to kSmallest. A size saved on a bigger monitor can therefore exceed the available area. I bound it first to the available size minus the style's PM_TitleBarHeight, since the frame sits outside the client size, and then expand to kSmallest. The minimum still wins on a tiny screen; that is acceptable, and the window can never shrink below its usable layout. Position comes next: a window saved off the work area has to be pulled back inside. The shared KeptInWorkArea helper, which FrmOptions also attaches, handles that. I create it in the constructor with the window as its parent so its lifetime follows the window. The header needs the two new protected overrides, and the includes change: QShortcut goes out, and QKeyEvent, QStyle and QTabBar come in.

Tests should pin down several cases. Esc on an open combo list closes only the list, and a second Esc closes the window. After show, the focus is on the tab bar. Return on a focused button clicks it. A stored geometry larger than, or outside, the screen's available geometry ends up within it once the window is shown.